The server only speaks the raw socket protocol, so instruments software that talks VXI-11 cannot reach the switches at all. We want VXI-11 clients to be served by the same server, sharing the same switches and locks as raw-socket clients. Their lines should take turns fairly with everyone else's. They should count towards the same --max-clients limit, with the same refusal logged. They should also be shut down when the server stops. Raw-socket behaviour must stay as it is today: turns, limits, listening options and the log messages.

Today the server knows one kind of session: Connection, while the peer-formatting helper lives in an anonymous namespace. Server::Listen opens an acceptor by hand. It opens the socket, sets v6_only on IPv6 addresses, sets reuse_address except on Windows, then binds and listens, and returns the error message on failure. Accept refuses a socket when connections_.size() reaches maxClients_, logging "refused …". Turns are a deque of shared_ptr<Connection>. Ready checks Connection::queued_, and Connection::Turn clears the flag itself.

A VXI-11 transport needs all of these pieces. It has to open its own listeners (the core channel, probably a portmapper too) the same way and format peers the same way. Its links must enter the turn queue and be counted against the client limit. Its sockets must close when Stop runs. None of that is reachable while everything is either private or tied to Connection.

I'd rather not give Server knowledge of VXI-11. Instead I'll add a small abstract Client with a pure virtual Turn() and the queued_ flag, friended to Server. Connection becomes a final subclass of it, and ready_ holds shared_ptr<Client>. PostTurn clears queued_ before calling Turn, so each transport doesn't have to remember to. This also matches the old order, where Connection cleared the flag at the top of its turn. Ready becomes public.

For counting, other transports keep their own sessions. Server only needs a number, others_. ClientCount becomes connections_.size() + others_. The limit check and its log line move into HasRoom, which Accept uses in place of the inline check, keeping the same message. Admit refuses when stopped, otherwise checks HasRoom and increments others_. Leave decrements it. The engineer has to pair Admit and Leave exactly, or the count drifts. For shutdown, OnStop registers callbacks that Stop runs first, before closing acceptors, so the transport can end its sessions while the loop still runs.

The listener code moves out of Listen into a free OpenListener that works on any acceptor. One thing improves along the way. On failure it now closes the acceptor, so a caller reusing the acceptor object gets it back closed, not half-open. Listen still discards its own unique_ptr on error, so nothing changes there. PeerOf comes out of the anonymous namespace and is declared in the header. The anonymous namespace around kPeerGoneSeconds goes too. That is harmless, but worth a look for name clashes in the server namespace.

Elsewhere, the header gains <functional> plus the Client class and declarations. Instrument and log accessors are needed, since VXI-11 sessions share them. The program entry creates the VXI-11 service when the option asks for it, and prints its announcements. ServerThread probably grows a vxi11 flag and a core port. Session probably needs status-byte reads outside a line for device_readstb.

Tests should pin down several things. Raw clients are still refused with the same log line at the limit. A limit shared across transports refuses a raw client when VXI-11 links fill it, and the reverse. Admit returns false after Stop. A VXI-11 *IDN? via device_write and device_read answers like the raw socket. The stop callbacks run, and idle links cost no CPU. The status-byte test should check that reading outside a line equals *STB?.